Two benchmark clients, a D-Bus client that asks accessibility properties every 50 ms and a socket client that polls every 20 ms, each carry their own copy of the same timing machinery. That machinery covers a background thread, done and finished flags, a stop() that keeps serving events until the thread finishes and then returns sorted latencies, and a fixed-period loop. Any fix has to be made twice. The clients should share one implementation while keeping the same measurements and shutdown behaviour.

Today AskingClient starts a std::thread in its initializer list. The thread's ask() opens a private "asker" bus connection and runs a loop until done_. Each iteration records the start time, makes five blocking calls, pushes the elapsed milliseconds into ms_, and sleeps until next advances by 50ms. stop() sets done_ and pumps the Qt event loop with WaitForMoreEvents and a 5 ms timeout until finished_, so the server in the main thread can answer the last request. It then joins and returns sorted ms_. PollingClient does the same thing with a socket and a 20 ms period, and it can also leave the loop early when send fails. The only real differences are the period, the per-round work, and setup and teardown.

I'll have both derive from a shared TimedClient. The constructor passes its body to start(), and the body calls askEvery(period, round), where round returns false to stop early. That covers PollingClient's failed send, and AskingClient always returns true. Both drop their own threads, atomics and vectors, plus the <atomic> and <thread> includes. The base has to set finished even when the body returns before reaching askEvery, as PollingClient does when connect fails. Otherwise stop() spins forever. It should also start the thread only after construction so the derived members exist. A test should check that stop() still returns sorted latencies, one per completed round, and that a client whose setup fails still stops.